When contacts are exported to CSV and the file is opened in a spreadsheet, a field such as a company name that begins with "=", "@" or "+", or with a tab or carriage return ahead of one, is taken as a formula and evaluated instead of shown. Exported cells like these should open as the literal text the user typed. Ordinary values, including negative numbers like "-5", must stay exactly as they are, and the file must still be valid CSV.

CsvWriter::appendRow probably writes each ContactRecord field as it is today, adding CSV quoting only when a value holds a separator, quote or line break. A spreadsheet that opens the file treats a cell beginning with "=", "@" or "+" as a formula, and some also skip a leading tab or carriage return before deciding. So a company of "=1+2" comes back as 3 rather than the text. The fix belongs where a field becomes a cell, so every column benefits and not just company.

The usual guard is a leading apostrophe, which spreadsheets read as "this is text". A blunter rule would escape every value that starts with a sign, but that turns "-5" into "'-5" and spoils real numbers. So a leading "-" is left alone when a number follows; how "-" before something else should be handled I still need to decide, and I lean towards prefixing it. The apostrophe has to go on before the quoting step. A value starting with "\r" still needs quotes because of the line break, and the apostrophe must sit inside those quotes. Otherwise the cell is either broken CSV or loses its prefix.

The test builds a record with a fixed last name and varies only company. It checks that the written row contains the expected cell with commas on both sides, so the exact cell text is pinned. Cases: "=", "@", "+A1", a tab before "=", a carriage return before "=" (apostrophe inside quotes), "-5" left as is, and "Acme" left as is.